In the ballistic window, the File › Print and Options › Sequential launches commands act on the launch values as they were last committed. A number still being typed into one of the panel's boxes is not taken into account. The printout or the switched launch mode can then disagree with what the user sees on screen. Both commands should first take in any value still being edited, the same way the input panel's OK, Add and Exit now do, so that launches are prepared from the boxes as they currently show.

Today Mnu_Print's triggered handler calls ShowPrintDialog straight away, and mnuSimultaneous_'s handler calls SwitchLaunchMode straight away. Both prepare the launches anew from the panel's values. A menu action does not take keyboard focus away from a numeric box, so the box being edited never gets its edit committed. Whatever the user has typed but not confirmed is silently ignored. The input panel had the same gap and used to patch it by calling ValidateFocusedBox in its OK, Add and Exit handlers. It is now switching to the shared helpers in common/ui/numeric_entry.h: commitEditedEntriesOnPress for buttons and commitEditedEntries for actions such as Mnu_Close.

I follow that pattern rather than reaching into InputPanel for ValidateFocusedBox. The window's menus should not depend on a panel-private method. The shared helper takes the triggering action, so it probably finds the right window's edited entries from it. That means I need to keep a pointer to the print action and capture it in the lambda. mnuSimultaneous_ is already a member, so I can pass it directly. I add the include. Exit is bound to ContextRole::Quit through kit_, and I leave it alone.

One edge case: the commit may reject or correct an invalid value before the command runs. Since the commit happens first, printing or switching mode then uses the corrected value. Whether the command should go ahead after a rejection is up to the helper, and that still needs a look. A test should type a new number into a box, trigger Print or Sequential launches without leaving the box, and check that the prepared launches use the typed value.